The shortcut test file, like several other sources in the kit, doesn't match the project's formatting. Its includes are out of alphabetical order, and some lines run past the column limit: the shell-folders key constant and one working-directory expectation. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs only show real changes.

In this test file, "support/test_support.h" is included ahead of "support/scopes.h", so the support block is not sorted. The kShellFolders constant and the second EXPECT_EQ in WorkingDirectoryRule each sit on a single line that is longer than the others allow. Other files show the same drift: unsorted includes, long lines, and hand-aligned comments the formatter would redo. The cause is probably that these were written or edited without running the formatter. The fix is to let the formatter decide everything, not to hand-edit only what looks wrong. Hand-picking would leave the tree still failing a check that compares against the formatter's output.

No behaviour changes. The string literal stays the same bytes whether it sits on one line or is wrapped after the `=`. The wrapped EXPECT_EQ still compares "C:\\A" with the WorkingDirectory that ReadLink returns for the same Make call. Swapping the two support includes should be harmless as long as neither header relies on the other being included first, which is worth a quick check. I also want to check that the comment on the ShortcutWorkingDirectory line stays attached. No new test is needed. The existing Shortcuts tests should still build and pass unchanged, and rerunning the formatter afterwards should change nothing.